A job started from the command line ends with the same exit status whether it ran to its end, was refused before anything started, or failed partway after a batch file or the mail composer had already run. Scripts that drive the program cannot tell these cases apart. Also, when the program is asked to end while a message, question or file dialog is open, the workflow carries on afterwards and can still write and run a batch, create a back-up folder, open the viewer or start the composer. A requested end should stop the workflow at that point. Finally, the mail-address check should be shareable with the configuration window and should name what is wrong with an address.

The workflow code reports problems through Chyba, which only shows the message. Refused values go through Odmitni, which per its comment shows the message and then ends the workflow silently. Questions go through Otazka, which returns the user's answer. None of these leave a trace of the outcome. The command-line run therefore has no way to report an exit status that differs from "done". Batch files run through SpustDavku and mail goes out through Posli. Neither records that something outside the program has started. Yet that is exactly what separates "refused, nothing happened" from "failed after doing something".

I will use the shared state declared alongside the other workflow globals. That is VysledekUlohy, which starts at Done, plus NecoBezelo and ZapisNeuspech. ZapisNeuspech downgrades Done to Failed if NecoBezelo is set, and to Refused otherwise, and it leaves any earlier failure in place. In this file the hooks are few. Chyba records a failure unless its picture is 3, the information icon. That way, a plain informational message on a successful path does not turn the job into a failure, while the default picture 2 does. Otazka records a failure when the answer is no, because a declined job did not run. NecoBezelo is set in SpustDavku just before SpustACekej, and in Posli just before SendMail. It is set before the start rather than after the return. A failure reported by the batch or composer's aftermath must count as Failed, not Refused. I expect Odmitni to record its failure through Chyba, but I still need to check that.

Some steps must not run once an end is requested. Any point after control returns from a message, question or file dialog gets an AbortWhenEnding call. That covers the message in Chyba, the question in Otazka and the file dialogs of the two decipher buttons. It also goes before irreversible actions: writing the batch in SpustDavku, creating the back-up folder in Zaloh and ZalohujVysledky, opening notepad in Prohlizec, and starting the composer in Posli. I put the call before the TEndSignalsForChild scope in both Prohlizec and Posli. Once that scope opens the end signals, the child owns them, so the check has to come first. Placing the check at each boundary beats one check at the top of the workflow, because the end can arrive while any of these dialogs is up. BtnInkDeSifrujClick also gets an EndRequested test after its picker closes.

ProstaAdresa and KontrolujAdresu leave this file. The configuration window will now check MAIL_POSTY, the folders and the mask before posting a row. So the address check belongs with KontrolujMasku in the batch-validation unit, where both the job and the window can reach it. The moved check also reports the specific characters found, blanks and control characters, or the required form when every character is allowed. It no longer uses the fixed SBadMail3 sentence, which goes away. The accepted set stays the same: letters, digits, "." and "-" anywhere, "_" and "+" only before the single "@", and a domain that is not empty and has no leading, trailing or doubled dot.

Edge cases to watch: an error after a refusal must keep Refused, and a late error after a successful start must become Failed. A declined question on the very first step must give Refused. An end requested while a message is showing must not let the following folder creation or batch write happen.

Tests should pin the exit status for three runs: one that runs to its end, one refused by a bad column value, and one where the batch is started and a later step fails. They should also confirm that an information message leaves Done, and that requesting an end during a dialog stops before SpustDavku writes anything. The address messages should list offending characters once each, in the order they appear.